The main vendor's USB ID, 0x7E51, is defined twice: once in the simulator's device profile header and once in the device layer, and other places write the literal 0x7E51 by hand. Use a single shared definition so the simulator and the device code cannot drift apart.

Right now this simulator header declares its own kovran::sim::kMainVendor as 0x7E51, and DeviceProfile::vid defaults to it. The device layer has a second copy of the same constant, and the transport test fixture writes 0x7E51 as a literal. If one copy ever changes, the simulated scanners would stop matching what enumeration treats as the main vendor, and nothing would report it. The fix is to move the constant into a platform-level header that both layers can include. The platform layer is the right home because the simulator already depends on it and the device layer already includes platform headers. Putting it in the device layer would make the simulator depend on device code.

In this file I drop the local definition, include the platform vendors header, and default vid to platform::kMainVendor. The value itself does not change. Every other user of sim::kMainVendor has to be updated too, such as the fuzzer that picks the serial descriptor index, and any leftover reference needs a look. The check that matters is simply that all of it builds and that the existing simulator and transport tests still pass.